The platform window interface has no way to report Ctrl+Break as a key distinct from the character Ctrl+C. A host also cannot ask a window to build its background picture at start-up. It cannot make sure a disabled window takes keyboard input while a key prompt waits. It cannot close the reference help once the prompt is answered. The Windows console needs all four. Terminal-style displays and test windows should keep working unchanged.

Right now WindowEvents tells the host about session end and similar events, but a break arrives only as whatever character the key produces. The Windows console has to tell Ctrl+Break apart from Ctrl+C, which its KeyDown probably does with the key flags. So I'm adding a pure BreakPressed to WindowEvents, and every implementer of the events has to supply it. On Window I'm adding CreateBackingPicture, EnableForPrompt, DisableAfterPrompt and CloseHelp. Unlike the pure methods, these get do-nothing defaults: true, false, nothing and nothing. That way a terminal window has nothing to write, and only ConsoleWindow and the test window override them.

EnableForPrompt returns whether the window was disabled. KeyPrompt then calls DisableAfterPrompt only in that case, so an enabled window stays as it was. If the picture can't be made, the host should still draw cells over the plain background. Tests should pin down that each wait inside a prompt sees the window enabled and that it ends up disabled again. They should also check that help is closed once per prompt and how often the picture is created.